The test driver's send() returns as soon as the window's thread starts waiting again. It does not check whether that thread actually took the input just sent. A thread can wake and go back to waiting for other reasons first, such as a timer or a posted event, and then the test moves on before its input is handled. Modal calls cause a similar problem: a thread counts as waiting for the user as soon as it enters a message box or dialog, even though the prompt is not on screen yet. Tests should wait for the specific input they sent, and should treat a modal prompt as "waiting" only once it is really shown, so they stop being flaky.

Right now TestDriver::send records threadWaitSerial before calling sendInput and then waits in waitThreadIdle for a later wait. That only proves the thread began waiting at some point after the send. It says nothing about which event woke it. A timer firing, or post() queuing an event, can make accept() return and re-enter without touching our queued input, and the driver then reports success too early. ModalCall also calls beginWait in its constructor, so a thread inside messageBox looks idle before the display has even put the prompt up.

My fix is to give every queued input a serial from a registry-wide counter (lastInput), assigned in push(), which then returns it. The window core remembers the serial of the last input accept() took (taken). When accept() takes an input, it records the thread's current waitSerial as takenAtWait and notifies changed. waitInputHandled then waits for two things. First, the window must have taken the serial, or be closed or gone, since closing drops the queue. Second, the thread must be waiting with a waitSerial greater than takenAtWait, meaning it began a new wait after its latest take. If the thread has ended, waitInputHandled returns true. sendInput stays as a thin wrapper over sendInputSerial, so existing callers keep working. For modal calls, ModalCall only bumps modalCalls and notifies. A new promptShown(thread) begins the wait, and it does nothing if the thread has no modal call or is already waiting. That covers a prompt answered before it was reported. Displays have to call it: the headless display does so under its lock right after queuing the prompt, and the Qt askOnGui does so on the GUI thread after start() if the prompt is still unanswered. Answers also arrive on the GUI thread, so none can slip in between.

Tests should pin down three cases. A timer or posted event that wakes the thread must not complete send() early. Closing the window while input is queued must still return. A prompt answered instantly must never mark the thread as waiting.